The sources in this part of the UI code do not follow one consistent layout. Some short functions sit on a single line while similar ones span several. Template headers are sometimes split from the declaration. Loop and switch-case bodies share a line with their heads, and namespace closing comments are spaced differently. Long calls are wrapped in different ways. Running the project's formatter over these files therefore produces large unrelated changes, which clutters reviews and hides real edits. The files should be brought into the formatter's style, with no change in behaviour.

Today this file mixes several layouts. `IdKey`, `Id`, `GetControlTypeName`, `GetCurtainStatusID`, `GetSecurityModeName` and `IsChannelCommandType` are one-line functions. The `template` headers of `ForEachRow`, `FindIndex`, `NameOf` and `IdOf` each sit on their own line. The `while (query.next())` and range-for bodies share a line with their heads, and the closing comment of the anonymous namespace has two spaces before `//`. The lambdas passed to `ForEachRow` in `LoadSecurityModes` and `LoadUniversalSwitchStatuses` are indented deep under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they touch, a pile of unrelated churn comes along with it.

The cause is probably that these files were laid out by hand or under older formatter settings, and they drifted from the current configuration. The fix is to let the formatter rewrite them, not to hand-edit toward a style. Hand edits would drift again. A formatter pass is reproducible and can be checked automatically later. The sibling files in this area need the same treatment: the command-list code, the media category lookup and the music status reader. Their switch cases get bodies on their own lines, their `} // namespace` comments are normalised, their long argument lists are rewrapped, and the two using-declarations for `data::ExecSQLText` and `data::SharedDatabase` are put in sorted order. Doing them together means one reviewable formatting-only change rather than noise scattered across later feature work.

Because the point is zero behaviour change, I need to watch the places where rewrapping touches data rather than just whitespace. The `table` in `ParameterCaptionKey` goes from three entries per row to two. I have to confirm every command type keeps its exact three keys: 0, 1, 2, 4, 5, 6, 7, 11 and 12, with the same `nullptr` slots. The conditional return inside that loop moves to its own line under the `if`. With no braces involved, the `for`/`if` nesting stays the same and `return {}` still follows the loop. The lambdas keep capturing by reference and pushing the same `{Id(r), ui::LangText(...)}` pairs. The `ok && !states.empty()` guard in `LoadUniversalSwitchStatuses` stays as it is.

Reordering the using-declarations in the category file is harmless, since those declarations do not depend on order. Still, I want to glance at it, because sorting is the one thing a formatter can do beyond whitespace. String literals split across lines, such as the NUVO zone memo text, must stay adjacent literals inside the same `QStringLiteral`, with nothing added between the pieces.

I prefer this over loosening the formatter configuration to match the existing code. The current layout is itself inconsistent: one-liners next to multi-line functions of the same shape. No setting would reproduce it, so the code has to move toward the configuration.

For verification, the project should build cleanly and whatever tests exist for these lookups should pass unchanged. Mapping names to IDs, caption keys per command type and switch-status combo filling depend only on the loaded lists or a fixed table, so they should not notice anything. The more useful guard is a check that running the formatter over these files leaves them untouched, so the layout cannot silently drift back.